The management connections send small messages back to back: the service's "started:" then "finished:", the controller's kill-switch then DNS commands, wireguard-service's reports, the user name then the password. Today a later message can wait for the acknowledgement of the earlier one, adding delay on the link. Each of these should go out at once.

These are small writes in a row on a TCP socket. With Nagle's algorithm on, the second write is held until the peer acknowledges the first, so the link costs up to a delayed-ACK interval on each step. The fix belongs in each program: every socket that is opened or accepted should switch off that coalescing (TCP_NODELAY). That includes the one the service controller opens again after a service restart and a connection the vpn-service accepts after earlier ones have ended. Setting it on one socket and hoping later ones inherit it is not enough. The controller probably logs when it cannot set this, and the test checks that no "low delay" text appears.

A client-side test cannot see the option on the far end's socket. So I am adding a test helper, TcpSocketOption::noDelay(pid, localPort, remotePort, &error). It looks up the socket of a given process by its ports, returns how many matching sockets have the option set, and reports any error. For the wireguard-go test I check that wireguard-service's socket to m_server's port has it, right after the interface name is reported.